When the synchronous generator runs sine signals whose cycle needs a large buffer, the driver's choice of cycle length near the page limit is not reliable. A cycle that fills the output page of 4194304 words exactly should be used in full. A cycle that would overflow the page should drop back to the best shorter cycle. Both cases depend on how many words each point takes, which changes with the data format (one or two words per value), the number of enabled DAC channels and the digital word. This matters because a wrongly sized cycle either wastes precision or breaks the seamless output.

The generator finds a repeating cycle for the requested frequencies by rational approximation. It uses convergents of the frequency-to-rate ratio and keeps the largest one whose points fit the page. I need to check two things in that fit. The first is the word count per point, which should be one word per value in Fmt20, two otherwise, plus one word if the digital channel is on. The second is the page bound, which must accept a cycle that fills the page exactly rather than treating that as overflow. An off-by-one there, or a count that forgets the digital word or the format, would pick the wrong convergent right at the limit. That case is the hardest to see in normal use.

A test that targets the boundary pins this down better than a broad sweep. At 192000 Hz, three periods in 524288 points gives the ratio 3/524288. Its continued fraction is [0; 174762, 1, 2], so the convergents before the exact one are 1/174762 and 1/174763.

With Fmt20, seven DAC channels and the digital word, each point takes 8 words. 524288 points then fill 4194304 words exactly, and the full cycle must be chosen. With the default two-word format and eight DAC channels, a point takes 16 words, so only 262144 points fit. The exact cycle no longer fits, and the fit must take the previous convergent, 174763 points, not truncate or fail.

I run the rig with --clock-scale 4, on the assumption that this yields the 192000 Hz rate the numbers rely on; that still needs a check. The test configures the output, sets a sine on every enabled DAC channel, starts generation, reads the cycle through the existing cycleSizeOf helper and stops cleanly. It checks success both after starting and after stopping, so a rejected page size shows up as an error instead of a silent wrong size. Two data rows are enough: one proves the exact fit is accepted, the other that overflow falls back one convergent. If the fit code turns out wrong on either point, I fix it alongside the test.